The template chooser still shows some of its user-facing text in English only, whatever the language of the rest of the interface. This covers the file-type filter in the browse dialog, the message when a custom layout file does not exist, and the message when a template cannot be reset. These texts should be translatable like the rest of the application, so that users working in another language see consistent dialogs.

In TemplateChoice, browse(), edit() and reset() build their visible strings with QStringLiteral. That includes the "All Files (*)|*| Text (*.txt)|*.txt|Rich Text (*.rtf)|*.rtf" filter, the "The custom layout %1 does not exist!" warning, and the reset failure text. Because of that, translation tools never pick them up. The fix is to wrap each one in tr(), which TemplateChoice probably already gets through Q_OBJECT or a tr declaration; that still needs a check. The reset message currently joins a literal prefix to reset.failure().reason. I'll change it to a single "%1" pattern with arg(), so translators get the whole sentence and can place the reason where their grammar needs it. The layout warning already uses %1, so it only needs wrapping.

The filter string is delicate. Its "|" separators and the patterns between them are parsed to build the dialog filters. Translators must keep the pipes and the patterns unchanged, and probably need a translator comment saying so. filterIndex still maps txt to 2, rtf to 3 and everything else to 1. That mapping depends on entry order, so a translation must not reorder the entries. The message icon and buttons stay the same. Other dialogs are getting the same treatment in parallel. A test should run with no translator loaded and check that the English messages still read exactly as before, including the reason appearing after the newline in the reset failure.